Exporting a long history to PDF locks the history window until the file is done. There is no sign of progress and no way to stop it, so with tens of thousands of lines the window just looks hung. During a PDF export, the window should stay responsive and show a progress box labelled "正在导出PDF…" with a cancel button. The export button should be disabled while it runs. Cancelling should end the export quietly, with no message box and no partial or temporary file left in the target folder, and should re-enable the export button.

The PDF export in `HistoryData`, reached through `slotExportPDF`, probably draws the whole document in one blocking pass. Nothing runs the event loop until it returns. For a short history that is fine. For 60,000 lines the user sees a frozen window and can only wait or kill the program. The neighbouring CSV export tests cover file naming and boxes but say nothing about responsiveness, so I want a test that makes this behaviour explicit.

The fix I have in mind is a `QProgressDialog`, child of the dialog, that is advanced between chunks of drawing and checked for cancellation. I'm choosing this over moving the drawing to a worker thread. The text lives in a widget's `QTextDocument`, and painting it off the GUI thread invites trouble. A progress box that keeps events flowing is the smaller and more predictable step. Because events keep flowing, a second click on `bntExportPDF` could start a nested export, so the button has to be disabled for the duration and re-enabled on every exit path, including cancel.

On cancel, the file the user picked must not stay behind half-written. Any temporary file used along the way must not stay either. The test lists the folder including hidden files and ignores only config.ini, so a leftover hidden temp file would fail it. Cancelling is the user's choice, not an error, so no modal box should appear. Closing the window mid-export probably also needs a look, but I won't pin that down here.

The test fills the view with 60,000 timestamped lines and waits until the block count exceeds 60000. It then runs a 20 ms timer while `slotExportPDF` is invoked. The timer only acts once the progress box is visible and has fired at least five times. That proves the loop really turns during drawing. At that point it checks the label text, checks that the value is still below the maximum, checks that the export button is disabled, and clicks the box's button. After the call returns, the test asserts that the cancel happened, that no boxes appeared, that the folder is empty apart from config.ini, and that the button is enabled again. The new slot goes into the private slots list next to the other export tests, and the test file needs the `QProgressDialog` include.